The fake IOS CLI should behave like a real router when a client drops mid-command. Today, if a configured delay makes a command hang and the driver gives up and disconnects, the fake still runs that command afterwards. We also need a test showing the driver restores startup-config after a session breaks mid-apply.

Right now `Session::pause` just sleeps for the configured delay, and `handle` then goes on to execute the command no matter what happened meanwhile. Suppose the driver times out on "hangs here", closes the session and opens a new one to run "configure replace nvram:startup-config force". The stale session wakes up later and applies "hangs here" on top of the restored config. So a test asserting `Running() == {"original"}` would race against that ghost write. A real device drops the work when the vty goes away, so the fake should too.

I'll make `pause` wait in slices through `io_.Idle`, at most 50ms each, with the remaining time plus 1ms so it doesn't undershoot. After each slice it checks a new `ShellIO::Gone`, and it returns false when the client has left. `handle` then ends the session instead of executing. The base `Gone` returns false, so other ShellIO implementations keep the old behaviour. The SSH channel version reports gone when the channel is closed or the session is no longer connected. The static output helper calls `pause` on a session whose IO is a local capture and can ignore the result. The test should pin down several things: the timeout error text for the hung command, the restore log as the last entry, exactly three sessions with the third being the configure replace, and running-config back to "original".